If loading a data file fails partway through, after parsing has succeeded but while points are being fed into the channels, the plot stays stuck in update mode and the caller gets a raw exception. A failed load should leave the plot usable and report the usual data-loading error.

LoadDataFromFile already wraps the parsing step and rethrows failures as EiPlotError with the "Error Loading Data - " prefix. After that it calls BeginUpdate and walks `points`, taking Channel(k) for each parsed series and calling AddXY, SetDataNull and SetDataEmpty. Nothing protects that loop. If Channel rejects an index, probably because the file holds more series than the plot has channels, or if AddXY throws, control leaves without reaching EndUpdate. The update nesting stays unbalanced, so later redraws are probably suppressed, and the error escapes as whatever type the channel code threw.

I'll wrap only the feeding loop in a try/catch on std::exception. The handler calls EndUpdate and then rethrows as EiPlotError with the same prefix, so callers see one error type whichever stage fails. A scope guard would restore the update state but would not rewrap the error, and this form matches the parse step just above it. On failure, FLastDataFileName keeps its old value, because the throw happens before the assignment. Points added before the failure stay in the channels. A test should load a file with more series than the plot has channels, expect EiPlotError, and then check that the plot is no longer in update mode and that the last data file name is unchanged.